When the body table changes while the body editor is open, the name and reference fields of the edited body can be lost or replaced. The name can also come up blank when the editor opens. Both fields should keep the text that Apply will write for as long as the edited body exists. Once the body is gone, they should show nothing.

Today `Form_Load` writes the body's name into Combo1 before it calls `FillBodyList`. `refill` just calls `FillBodyList` on both lists and then `followBodies`. The old `FillBodyList` kept whatever an editable list was showing, so setting the text first worked. `FillBodyList` now hands the names to `RefillEditableList`, which probably no longer keeps the typed text. That means a name set before the fill, or typed before a refill, is lost. These two fields are not picks from the list. They are the texts Apply writes as the edited body's name and reference, so they must survive a refill.

In `Form_Load` I set the name after both lists are filled. In `refill` I read both texts first, refill, and let `followBodies` run. Then I put the texts back only while `editable()` holds. When the body is gone, the dialog shows nothing, so restoring the old texts would be wrong. A test should add or rename another body while the editor is open and check that both texts stay. It should also delete the edited body and check that they do not come back.